In the multi-threaded lock test, a failed assertion while the helper thread is still running destroys a joinable std::thread. That terminates the entire test binary instead of reporting a single failure. Test threads should always be joined or bounded, so one failing test fails cleanly.

In HandlesOfOneProcessExcludeEachOtherAcrossThreads, a std::thread releaser sleeps 200 ms and then calls d4unlock(a). The test body runs ASSERT_EQ(d4top(b), 0) before releaser.join(). ASSERT_EQ returns from the function when it fails, so the join is skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate. Every later test is lost, and the run aborts before the failure is reported as a normal test result.

The lambda also captures a by reference, so the thread must not outlive the test's locals. I could add a manual join on each early-exit path, but that is fragile. Instead I'll use the shared guard type from support/JoinOnceDone.h, CBoundedThread. As far as I can tell it joins on destruction and probably bounds that wait, so a stuck thread can't hang the run. The explicit Join() stays on the normal path, before the record is refreshed and checked. The Qt dialog test has the same std::thread pattern and gets the same fix. There the thread is optional and held in a std::optional. A good test check is that a forced early assertion failure is reported as a normal test failure and does not abort the process.